Keys on the Qt side behave differently from the game's own rules. Qt still acts on keys by itself: Space clicks the focused button, Enter can fire a dialog's default button, and Tab moves the focus. The game only ever hears a key going down, never a key being released, and it cannot tell a held key's auto-repeat from a fresh press. The game should decide what every key does, hear key down, key up and repeat separately, and see focus marks only from a key press until the next mouse press, the same way the simulated platform behaves.

Right now `filterInput` blocks input to a disabled window and then looks only at `KeyPress`, and only when the window has an `onKeyDown`. At the key's first stop, which is the focus widget or else the window itself, it also checks that this window is the active one. For the main window it additionally requires that no modal widget is up. If all of that holds, it turns the event into a `virtualKey` and calls the game's handler through `callGame`, then returns `closing_`. Every other case returns false, so Qt goes on to handle the key. That is where the stray behaviour comes from: a button takes Space as a click, Tab walks the focus, and the key also travels up to the parent widgets. Releases never reach the game at all.

I want all key handling in one place, a router object that the platform owns and that has a reference back to the host. The gate keeps only what it has to know: the window, whether it is enabled, and which widget the key has reached. Press and release both go to the router, and the router decides whether to call the game and whether Qt still sees the event. For the parent stops the gate now returns true, because a key never travels on to the parents. I prefer this to adding more conditions inline, such as release handling, repeat tracking and focus-mark state. Those need memory between events, and the simulated platform already keeps that memory, for example its held keys and its `focusMarks` flag. The active-window and modal checks that the gate used to make need a home too, probably inside the router, much as the sim's `hearsKeys` requires an active, visible, enabled, unblocked window. I still need to check that they carry over.

Auto-repeat is the tricky edge. Depending on the platform, a held key comes in as alternating press/release pairs or, with X11's detectable auto-repeat, as presses with no release in between. So I call a one-time detection step after the filter is installed, and the router can then treat a press of a key it already holds as a repeat. Focus marks follow a simple rule: any key press turns them on, and a mouse press turns them off. The gate reports `MouseButtonPress` before the enabled check, so a click even on a disabled window hides them. `focusMarksShown` hands the router's state to whatever paints the marks. The controls probably need to ask for it; I need to check the control code.

Alongside this, the message box title now reads `platform::kProgramTitle` instead of the raster one. The constant seems to live in the platform namespace now, so every reference to it needs a look.

The sim tests should pin down the contract. Space, Enter and Tab press no button and move no focus, in the main window or in a modal dialog. The focus mark shows from a key press until a mouse press. A scripted key sends a down and then an up. Held-key presses arrive as repeats. No key reaches a window that is disabled, inactive or blocked by a modal dialog.